Making a run of shortcuts during install sets up and tears down the COM apartment once per shortcut. Each CreateShortcut call initialises COM on entry and uninitialises it on exit. That is wasted work, and under Wine it is probably slow. The installer should be able to keep COM initialised across the whole batch. A single CreateShortcut call made on its own should still work and should still clean up after itself.

Today `CreateShortcut` opens a file-local `ComScope`, which calls `CoInitialize` and then balances it with `CoUninitialize` only if the init succeeded. A thread already in the other apartment model gets RPC_E_CHANGED_MODE and is left alone. Because the scope lives inside each call, the install engine's shortcut loop pays for a full init and teardown per link. My plan is to lift that RAII class out of the anonymous namespace into the header as `ShortcutSession`, non-copyable, with the constructor and destructor defined in this file. `CreateShortcut` keeps holding one internally, so standalone callers stay correct. When the engine holds a session around the loop in `tinstallengine::CreateShortcuts`, the inner `CoInitialize` just bumps a reference count: it returns S_FALSE, which counts as SUCCEEDED, and its paired uninit brings the count back down without tearing COM down. I prefer this to removing init from `CreateShortcut` entirely, because that would push a hidden precondition onto every caller.

Edge cases: a caller thread that is already multithreaded must still see no uninit from us, and the existing SUCCEEDED check covers that. A test should make several shortcuts inside one session, check that the files are saved, and check that COM on the thread is unchanged after the session ends.